Getting from the login button to a ready main window costs more database transactions than it has to. Each transaction waits for a synchronous write of the database header, so the user feels every one. Today the login reads the user's row and profile in one transaction, and then the main window opens another just to read CONFIG (the sibling product's folder and the control date). The preparation before the login window also spends a separate transaction on asking whether any user exists. The wanted outcome is one transaction from login to main window, and fewer before the login window.

Right now verificaLogin runs one statement in one Transacao: USUARIO left-joined to PERFIL for the named user, returning the row to Sessao. After that, iniciaPrincipal opens a transaction of its own for CAMINHO_QUILOM and CTRLDATA. Separately, existeUsuario runs a COUNT(*) over USUARIO in its own transaction, and the login window probably calls it before showing. I want to fold these reads into transactions that already happen, not add a cache or a second connection.

In the header I am adding a small ConfigInicio struct holding the trimmed caminhoQuilom and ctrlData as a QVariant, which needs the QVariant include. verificaLogin gets an optional ConfigInicio pointer that defaults to nullptr, so existing callers still compile. The login query gains a LEFT JOIN to the first CONFIG row ON 1 = 1. Because it is a left join, an empty CONFIG still returns the user. The config is only filled in when the result is Ok, so a failed login leaves it untouched. preparaBanco gets an optional bool pointer for whether any user exists, read together with the CONFIG row it already reads. While I'm at it, existeUsuario should use EXISTS instead of a full count.

Other places need to change as well. TfrmLogin keeps the config it received. AmbienteInicio has to carry it through to the main window, and iniciaPrincipal falls back to its own read when the login did not bring one. The preparation body that fills the new flag still needs a look. For tests, I'll tighten the existing pre-login check to at most one transaction beyond the counter's own read. I'll also add a test that drives the real login dialog and asserts at most one transaction from the click to the ready main window. It should also check that the QUILOM folder read at login keeps ImportarDadosdoQUILOM1 visible in the menu.